The socket, proxy-tunnel and TLS code sits in the generic `platform` namespace alongside unrelated OS helpers, so networking types such as SocketTunnel, SocketConnector, TSslWSocket and TSslContext cannot be told apart from platform utilities. These networking pieces should live in their own `net` namespace (with proxy helpers under `net::proxy`), with error messages and behaviour unchanged.

Today SocketTunnel is defined inside `namespace platform`. It calls EscapeControls unqualified when it rejects an unknown SOCKS level and an invalid proxy port. That only resolves because the helper lives in the same namespace. The connector, TLS socket, TLS context and the HTTP/SOCKS proxy request builders are in the same position. Once I move this file into `namespace net`, unqualified lookup of EscapeControls no longer reaches `platform`. So I qualify each call as `platform::EscapeControls` rather than pulling the whole `platform` namespace in with a using-directive. That keeps the boundary explicit and avoids ambiguity if `net` ever gains a same-named helper.

The closing namespace comment changes too. Unqualified names that stay inside the network code, such as ProxyTunnelSettings, SocketConnector::LookupPort and link_, should still resolve once their files move as well. Headers, forward declarations and any callers that spell `platform::SocketTunnel` or `platform::proxy::...` still need a look and must be updated alongside. Tests mainly need to build and link. I would keep or add a check that the "Connect: unknown SOCKS level" and "Connect: invalid proxy port" messages still escape control characters exactly as before.